The frame benchmark times whole frames, batched against immediate, opaque and semi-transparent. It never separates the CPU work done before any GL call. That work is building the kept-point list, deciding the segments and filling the vertex arrays. So when the batched frame is slow or speeds up, we can't tell whether the time goes to preparation or to drawing. I want a separate measurement of just the pre-GL preparation on the same loaded track, reported in milliseconds next to the existing frame benchmarks. The ratio summary printed at the end should keep working unchanged.

Today the benchmark has a single function, `quadro`, registered through `BENCHMARK_CAPTURE` for the batched and immediate modes, each opaque and semi-transparent. Every variant measures a full frame. A custom `Relator` keeps the medians so `main` can print a speed ratio. None of this isolates the CPU side of a frame. I want a standalone benchmark that repeats only the preparation steps, using the same track from `trabalho()`.

I'll write a plain function and register it with `BENCHMARK` in milliseconds. Inside it, `montarListaMantida` builds the kept list with `passoLeituras(100)` and no optional argument. `decidirSegmentosTrabalho` runs with 22 and true. `montarLote` fills the arrays at 1000 by 500. The `TListaMantida`, `TListaSegmentos` and `LoteQuadro` containers live outside the loop and are reused. That way each iteration measures refilling them, as a real frame probably does, rather than allocating fresh ones. `DoNotOptimize` goes on the segment decision's result and on `lote.cantos.data()` so the compiler can't discard the work. I probably should check that these parameters match what the `quadro` batched path uses, so the numbers compare directly.

I don't give it repetitions. A single run is enough to see the order of magnitude. Its name, `preparo`, doesn't start with `quadro/lote_` or `quadro/imediato_`, so the median lookups in `main` skip it and the ratio printout stays the same. I'll also reflow the `imediato_opaco` registration and the `printf` call to match the formatter's line width; that is purely cosmetic. The main check is that the new benchmark runs and reports in ms, and that the ratio lines still appear for both backgrounds.